The main window can only show the one start scene it opens at launch. There is no way to open another scene or a script file, open a folder, or save the current document. Editing a second environment means restarting the program. The window should let users open, switch between and save scene and script documents, and show which ones have unsaved changes. Mode actions and export should follow whichever scene tab is shown.

Today the window keeps a single `startView` pointer and treats it as the only document. The mode toolbar applies modes to it, the export action is enabled only when it exists, and the window itself holds the `ExportSettings` for the package export. That design cannot grow past one document. The managers are at hand: a new `SceneManager` for .envscn files and a `ScriptManager`, both of them `WorkspaceManager`s. The window should own one of each and react to their loaded, focused and saved signals instead of tracking a view itself. The export settings move into the scene manager, which also performs the export, so the window drops its copy.

Rather than keep a second "current view" member that could go stale, I derive it from the editor tab with a `qobject_cast` to `View`. It comes back null when a script tab or nothing is shown, and every caller has to accept that. Modified documents go into a set of widgets so tab titles can be marked and cleared when a save signal arrives. Tabs are plain and never closed for now. The window gains handlers for tab changes, open file, open folder, and save or save-as. Tests should check three things. Switching to a script tab turns off export and mode application. A save clears the modified mark. Opening an already-open file focuses its existing tab instead of adding another.